On the first tick the game loads and shows its first frame straight away, with no loading screen in between. The loading screen should be presented as its progress bar fills, with short pauses between steps, before the first frame appears. The headless frame-loop test should pin that sequence down.

Today the FrameLoop test for the first tick expects one present: `Tick` loads the world and shows the first frame, and nothing else reaches the presenter. The wanted behaviour is a loading screen that is redrawn while its progress bar fills. Counting presents alone would not catch a wrong sequence of steps, so the test should also check the pauses the sleeper receives. `HeadlessForm` already has a sleeper, so the test can read its recorded pauses and needs no new hook.

The test should expect 12 presents: 11 loading-screen frames and then the first game frame. It should also expect the exact pause list 50, 50, 50, 50, 75, 150, 25, 75, 25, 100. That is ten pauses for eleven loading frames, so the final loading frame probably has no pause before the game frame. A comment in the test should explain the count of 12. The checks on `Loaded` and on the console welcome lines stay as they are.